Every shell tick walks each ground column the shell's step crosses and runs the full hit test on each one, even when the shell is high in the air and plainly cannot touch anything. Over long flights this is a lot of wasted work. It matters more now that hot-seat games are probably also replayed without any display to check their outcome. I want shell ticks where nothing can be struck to cost almost nothing. The resulting state, the sounds, the events and the tick result must stay exactly what they are today.

Today, in the non-rolling branch of ShellTick, I set ShellDir and then always call WalkColumns from the previous shell position to the current one, with the field edge at 799 and the DivideFirst order. For each column the walk calls ColumnTest. That test burns trees when y is less than 45 above the top of the ground, then checks the ground, and further down probably the moon, sun, tanks and crate. During most of a flight none of these can trigger, but every column is still visited.

I will put a cheap conservative test in front of the walk. It builds the step's bounding box with StepBounds and gives up at once if the step leaves the field. It takes the highest ground over every column from the step's left to its right, which is the smallest Ground value, since y grows downward. If the step's bottom lies lower than tree reach above that highest point, it also gives up. Otherwise it asks whether the box reaches the moon or sun body boxes, but only when each is up. It checks the target tank box only when the shell kind's hitsTanks is set, and the crate only when BonusActive is set. If none of these apply, I return Tick::Left or Tick::Moved, depending on view.Left(). I still need to check that this matches what the end of the full walk returns in the same case. Having one shared test is simpler than adding per-column early exits inside ColumnTest, and it keeps ColumnTest as the single source of truth for real contacts. I am naming the magic numbers, kTreeReach and kFieldRight, so the fast test and ColumnTest cannot drift apart.

The edges need care. ColumnTest burns when y is strictly greater than ground minus 45. My test rejects only when the bottom is strictly greater than highest minus 45, so a step sitting exactly on that boundary is treated the same way in both. ColumnTest reads Ground.at(x) while I read Ground by column. I still need to confirm that each column's value is the same under both reads. The tank I check is s.tank(TurnPlayer != 1 ? 2 : 1). I have to make sure this is the hull the column test can actually strike, and that no other hull or object is tested there. If there is one, the fast path would skip a hit. ShellDir is still set before the fast path returns.

A test should replay recorded hot-seat games with and without the fast path and require identical state hashes at each tick. It should also cover shells grazing tree reach, steps ending past the right edge, and near misses on the moon, sun, crate and tank.